Test suites each build their own scratch folders under the system temp directory, named from the process id, a counter, or the test name, and they use a POSIX-only header for this. Some names can collide between runs or parallel tests. Test folders should be unique, portable, and created the same way everywhere.

In this settings test, freshFolder builds a path under fs::temp_directory_path() from the tag, ::getpid() and a static counter. It clears that path and creates it. That requires <unistd.h>, which ties the tests to POSIX. The other suites repeat the same idea with small differences. Some leave out the counter, some use the test name or the gtest random seed, and some never call remove_all first. Those names can clash when the same binary or test name runs twice, or when runs happen in parallel. I'd rather have one shared helper, test_support::makeTempFolder in tests/temp_folder.h, that takes a prefix and returns a fresh, empty, existing folder.

freshFolder stays as a thin wrapper, so its callers keep working without edits. The getpid include goes away from this settings test and six of the other suites. The helper's build target probably needs wiring into each test binary, and I still need to check that. Callers that canonicalize the path or create subfolders keep doing so. A test should check that two calls with the same prefix give different folders that both exist and are empty.